The block that message 1036 (kMsgHotkeyChanged) hands to the frame to change a key, and the capture and boss hotkey ids, are defined only in the frame's hotkey header. The settings and boss-key windows post that message, so they have to reach into frame code just to build it. Those definitions should sit with the shared hotkey description instead.

Right now the table-entry struct is declared in the frame hotkeys header, next to the ids 1 and 2 and kAltF4HotkeyId 115. Its fields are a uint16 of MOD_* flags, a uint16 virtual-key code and an int32 id. Any window that posts kMsgHotkeyChanged has to include that whole header, FrameHotkeys class and all. The header that declares Hotkey and the default ALT+A and ALT+Q keys is the natural shared home. So I'm moving the struct and the two ids there unchanged, with the same field order and types. I'll update the comment to say that the settings and boss-key windows post the message.

kAltF4HotkeyId stays in the frame header, because only the frame registers Alt+F4. The frame header has to drop its own copies, since keeping both would be a redefinition. It then includes tools/hotkey_text.h so that RegisterAll and Update still see the type. The senders should probably switch their includes, which needs a look. The frame tests build these entries through the frame header, so they should still compile. They also pin down the rule that a combination without a modifier or letter is recorded but never registered, and that such a combination releases the old key when it replaces a usable one.